Running pandicube-search with --version does not report the tool's version. It should print a line of the form "pandicube-search <version>" to standard output and exit successfully. Users and packagers need this to confirm which build they have installed.

RunCli builds a CLI11 app with no version flag, so --version is not recognized. Parsing probably fails and falls into the CLI::ParseError handler, which writes "pandicube-search: ..." to err. I want to register the flag with CLI11's set_version_flag, which comes with help text, and build the string from kVersion. That constant presumably lives in pandicube/version.h, which I still need to check before including it. When the flag is passed, CLI11 throws CLI::CallForVersion. Since that derives from ParseError, its catch has to come before the generic ParseError handler, otherwise it would be reported as an error.

The handler should mirror CallForHelp: write e.what() plus a newline to out and return kExitOk. This keeps output on the injected streams, so it stays testable. A test should call RunCli with just --version and assert three things: the exit code is kExitOk, out holds exactly "pandicube-search " plus kVersion and a newline, and err is empty. A second test should pass --version before a subcommand to confirm it still short-circuits there.